When I type a start tag in the HTML editor, I want its end tag written right after the caret. Some users will want this off, so it needs a switch. The choice must be kept between sessions, like the font or spelling. It should default to on, and it must apply to every open document.

The settings class already keeps the browser, font, spelling, dictionary and code checking in section "Balizo" of the ini file. Each boolean has a Lit/Ecrit pair that goes straight to the file. For example, LitCode defaults to off, and EcritOrthographe writes "1" or "0". I am adding the same kind of pair, LitFermeBalises and EcritFermeBalises, under the key "FermerBalises". The differences from its neighbours are the default and the key. When the key is missing, LitEntier falls back to 1, so tag closing is on. I write the value as "1"/"0" for consistency. Any nonzero integer reads as on. I also extend the class comment so it lists the new setting.

The frame reads the setting once at startup into fermeBalises and passes it to each new editor. The FermeBalises(bool) slot still has to write it back and update the editors that are already open. A test should pin down three things: a file without the key reads as true, "0" reads as false, and a write changes only that line.